The usage text of orvexs-cli is scattered: each command's source file keeps its own usage string, and the top-level help and error paths stitch them together by hand. Adding another command (a "reference" command is coming) means touching every concatenation, and the simulate command's usage error has to remember to append the curve options itself. I want one place that owns all the help text, so the full help and each command's usage error stay consistent. The wording each command prints should not change.

Right now the simulate file defines kSimulateUsage and prints it together with kCurveUsage from the curve-options file when a usage error occurs. The unit and sweep files define kUnitUsage and kSweepUsage. The main file has its own kUsage for compile. commandError and the --help branch of runCommand each list all five strings in a fixed order in their printf or fputs calls. Every new command means updating those two lists plus a header declaration, and the simulate usage only comes out whole because the caller remembers to add the curve part.

I'll move all of these strings into a shared cli/usage.h with its matching source. The simulate source keeps using the name kSimulateUsage but now includes that header, and its usageError prints only that one string. So the shared kSimulateUsage has to carry the curve options (--stats, --from/--to, --svg, --y-range, --grid, --spectrum) itself. Otherwise the usage error loses them. Compile gets kCompileUsage. A helpText() function builds the whole help once, and both --help and commandError call it. That way the new reference command only has to be added in one place. I'm keeping the per-command constants as they are rather than building everything inside helpText. Each command's own usage error must still print just its own section.

I also need to remove the now-dangling extern declarations from the simulate and curve-options headers, and drop the curve_options.h include from main if nothing else there uses it. The exact wording has to carry over unchanged. A test should check that --help output contains each command's usage line, that a simulate usage error still mentions --spectrum and --y-range, and that an unknown command still exits with 2 and prints the full help.